The open page's path and state currently live in the shared global settings object and are read from there all over the UI. Page state should have a single owner, the document. Then "which file is open" and "is it saved" are answered in one place, not scattered across forms.

PageFolder returns LastDocumentFolder when G().CurrentFile is empty, and otherwise the absolute folder of that file. It is one of many readers of the global CurrentFile. Related forms read DocumentModified, SaveDone, DocumentOpen and DocumentType from G() in the same way. Frm_ProjectManager::AskSave also runs its own save-first question. I am moving the page's state behind Doc() in editor/document.h, so every reader has to follow. For this helper that means including the header and asking Doc().CurrentFile() instead of G(). The empty-path fallback to LastDocumentFolder stays exactly as it is.

I will not keep a compatibility field on G() that mirrors the document. Two copies would drift apart. Switching every caller at once is cleaner, and that includes the project manager, backup, delete-comments and main-window code. A test should confirm that PageFolder returns LastDocumentFolder for an unsaved page and returns the file's own folder once the document has a path.